When a plan text file fails to open, the error message lists every error found. A file that isn't a plan at all gives a huge message that is unreadable and can overflow the dialog. Show only the first few errors, and say how many more there are.

Today LoadPlanText builds the failure message by appending every PlanTextError's describe() output after the "The plan … was not opened:" line. For a real plan with a typo that is fine. For some unrelated file, nearly every line probably fails to parse, and the dialog fills with hundreds of lines. The first errors are the ones that say what is wrong, so I cap the list at ten. If any remain, I add one closing line giving the remaining count in parentheses, so the user knows the list was cut.

Elsewhere the CSV import moves its refusal lists to a noticeList call on the messenger. That route doesn't fit here because this function returns a FileResult::failure string rather than telling the messenger directly, so I keep the cap local. Edge cases are exactly ten errors, which should give no "more" line, and eleven, which should give "(1 more)". A test should pin both, and check that the order of the errors is kept.